ShellOpenFile always starts a real program or opens the document in the desktop's handler. A test therefore cannot check what would be launched without actually launching it. Tests need a way to see exactly which program, arguments and folder ShellOpenFile would use, and to choose its result.

ShellOpenFile takes one of two paths today. When the launch is a document and useOpener rejects it, it builds a QUrl from the target and passes it to QDesktopServices::openUrl. The target becomes a URL if isUrl says so, otherwise a local file. In every other case it calls QProcess::startDetached with the program, arguments and working directory. Neither path can be intercepted, so anything that calls ShellOpenFile, such as menu items that open a file or start a tool, starts real processes under test. I'll add a process-wide hook in the same style as the existing MainWindowHider: a function-local static holding a std::function, plus a setter. An empty hook, the default, keeps the real behaviour.

The hook has to cover both paths. For the desktop-opener path I pass an empty program and the target as the single argument, so the test sees the document itself. The hook's return value becomes ShellOpenFile's result. That lets a test simulate a failed start. A failure earlier in ShellOpenFile, when there is no launch, still returns false before the hook is consulted. Tests should check both paths, the working folder passed in, that the hook's answer is returned, and that clearing the hook restores real starting.